Olvex has no way to save a results file so that the save either lands whole or does not happen. Today a file can only be written in place, as text. If the disk fills or the folder disappears partway through, a results file the user already had can be left truncated or half-written. The results window now opens files given on the command line, so it needs a binary save that replaces a file only once every byte is on disk. On failure the old contents must stay as they were. Links should be followed, and folders, pipes and devices refused.

This POSIX platform file already has `ParseMode`, `KindOf` and `OpenRegularFile`, plus the text writers `WriteTextFile` and `AppendTextFile`. The writers among them open the target itself and write into it. That is the problem: any failure mid-write destroys what was there. A full disk may not even show up until the data is flushed, so a `write` that seems to succeed proves nothing. What I want is the usual pattern. Write to a new file in the same folder, force it to disk, then `rename` it over the target. On POSIX that rename is atomic within one filesystem, which is why the temporary has to sit beside the target and not in a temp directory.

The temporary is created with `O_EXCL | O_NOFOLLOW`, so I never reuse or write through a file that is not mine. Its name is built from the pid and a counter, and I retry on `EEXIST` up to a fixed number of attempts. Any other error, such as a missing or read-only folder, ends the attempt at once. `WriteAllTo` loops over short writes and `EINTR`, then calls `fsync`. `EINVAL` from `fsync` is tolerated, since some file types cannot sync. If anything fails, I unlink the temporary and keep `errno` intact for the caller.

There are several edge cases. An existing path must be a regular file; `stat` follows links, so a link to a regular file passes. I resolve it with `realpath` and replace the real file, so the link itself survives instead of being overwritten by a plain file. I also `fchmod` the temporary to the old file's mode, otherwise a replace would quietly reset permissions to the umask. A path that does not exist yet is simply created. An empty path, or one containing a NUL, is rejected up front. I need `<cstdlib>` for `free` on the `realpath` result. The header needs the declaration, and the Windows file needs a matching version using `CREATE_NEW` and `MoveFileExA`.

Tests should pin down several things. Binary bytes, including NUL and CR/LF, come back exactly. The 0640 mode survives. Writing an empty replacement works, and so does creating a new file. No stray temporary is left in the folder afterwards. A link stays a link while its target changes. A missing folder or an empty path returns false and leaves the folder empty. The existing helper that checks folders and special files should also expect false here.